When a QSO is recorded with a prefix that is new on its band, the prefix file is updated on its own, apart from the log. If a write fails partway, the prefix file can end up ahead of the log, marking a prefix as worked for a QSO that was never saved. A failed write can also leave the prefix file half-changed or leave a stray scratch file behind. Lines in the prefix file that end with a bare CR are also not read as separate lines. The prefix file should never get ahead of the log. A failed update must leave the prefix file byte for byte as it was, leave no scratch file, and tell the operator clearly that the QSO was not recorded and is still in the entry.

Today `Modif_Prefixe_Nouveau` takes the call, the band and three out-strings, and returns an `Etat_Modif_Prefixe`. It reads and rewrites the prefix file in a single step. The line walker `Pour_Chaque_Ligne` only treats LF or CR LF as a line end. A file whose lines end with CR alone therefore reads as one long line, and the prefix lookup fails on it. Because the prefix update happens as one step of its own, the record path cannot order it against the log write. A failure after the prefix write but before the log write leaves the prefix file claiming a QSO the log lacks.

I want to split the update into two stages, prepare and commit. The prepare stage reads the file, finds the line and the band column, and fills drapeau, pays and prefixe. It writes the new bytes to a scratch file (`Temporaire1.txt`) in the same folder and returns a movable `Modif_Prefixe` object that carries its state. The caller writes the log first and only then calls `Mettre_En_Place`, which replaces the prefix file with the scratch file through `Remplacer_Par`. If the object is dropped or moved over, the scratch file is removed. A failed placement also removes it.

I considered rewriting the prefix file directly after the log write. That way a read or format error in the prefix file would only show up after the QSO is already in the log, and we could no longer refuse the record cleanly. Keeping a copy of the old bytes in memory to restore on failure is no better, because the restore is itself a write that can fail. Renaming over the target keeps the old file intact until the last step.

For line reading I want one shared line reader that accepts CR LF, LF and CR alone, and reports the offset where each line starts. The band byte can then be patched at an exact position. Where an existing line ends with a bare CR, the new bytes keep that CR unchanged.

The failure message needs care. A prepare that cannot read or write must refuse the record through `Message`, saying that the file was not modified and the QSO stays in the entry. `Modif_Prefixe_Nouveau` should stay as a prepare-then-commit wrapper, so its current callers and the `Fichier_Absent` case keep working. The record code probably needs reordering so that prepare runs first, the log is written next, and the commit runs last. If the commit fails after the log is written, the operator should get a different message. The selected-QSO title in the recording test may shift as a result, and that still needs checking. The write-fault hook from `platform/pannes.h` lets tests make the n-th write fail.

The tests should cover two things. The first uses a file with CR-only lines and runs twice, once committing and once dropping the object. In both runs, while prepared, the prefix file must still hold its old bytes and the scratch file must hold the patched bytes. Once the object is gone, the file must be either the new bytes or the untouched old bytes, and the scratch file must be gone. No message may appear. The second test injects failure at write 1 (the scratch file) and at write 2 (the rename). It checks that the write count stops at the failing write, that the result is `Erreur`, that the file is unchanged, that no scratch file remains, and that exactly the expected refusal text was shown.